When the vekpdtserver host exits, for example on SIGTERM, it can corrupt memory. Tasks still running at exit keep reporting to the main thread's event queue after the application object is gone. The service should shut down cleanly and exit normally with code 0, because tests and supervisors depend on that.

Today main builds the QCoreApplication on the stack. It wires SIGINT and SIGTERM to quitting through watchQuitSignals, gets the VekPdtServerCore singleton, reads the config, loads the tasks and returns app.exec(). After exec returns, the stack application is destroyed at the end of main. The core singleton is destroyed later, at process exit, and its destructor waits for the running tasks. Those task threads still post to the main thread's event queue until they finish, so for a while they post into a torn-down application. That is probably the corruption.

I could stop the tasks before main returns, but that drain already lives in the core destructor. Changing the destruction order again would also mean rechecking what the core pins. So I allocate the application with new and never delete it. It then outlives the core, and the core's dependencies are still constructed before the core. A test should stop the host with SIGTERM and expect a normal exit with code 0 while tasks are still running.